The form-render benchmark still sets the application folder through a process-wide static and creates its controller with no environment. The controller API now expects each server's controller to be made within a TKXServerEnvironment. The benchmark must follow that API so it builds and measures the real creation path.

Right now the benchmark creates a temporary application folder. It passes that folder to the process-wide TKXServerControllerBase::SetApplicationFolder and then calls Create<TBenchController>() with no arguments. The controller base is moving to a per-server configuration. The factory type now takes a TKXServerEnvironment&, and Instance() and CreateServerController() go away. The controller's folders and render settings are published into the environment it serves in. The old static setter and the argument-less Create no longer fit, so this file has to change to keep compiling.

I'll build a local TKXServerEnvironment from the application folder and pass it to Create. The environment is declared before the unique_ptr that owns the controller, so it is destroyed after the controller. The controller test suggests teardown writes to the environment, since Uploads is expected to be cleared once the controller is gone. I need to include the new header. The template-render and sessions benchmarks get the same treatment. There is no new test here: running the benchmark confirms it still builds and renders.